The public account lookups, by name and by SID, are written out separately for each platform, and each copy repeats its own null-argument check and its own handling of the optional outputs. The copies can drift apart. I want one shared definition of that public contract, so callers behave the same on every platform.

Today the Windows LookupAccountName rejects a null name with kErrorInvalidParameter. It then treats an empty system as null, calls LookupName and turns the SID bytes into text with SidText. Only after that does it fill whichever of sid, domain and use are non-null. LookupAccountSid follows the same pattern around ConvertStringSidToSidA. The POSIX file repeats the argument check and output copying with its own private Found struct. I want the platform code to do only the raw lookup into a shared result struct. That means promoting Found to the platform header as FoundAccount and declaring FindAccountByName and FindAccountBySid there. The public wrappers then live once in this shared file, next to LocalAccountId and MachineDomain.

The wrappers must write to the caller's outputs only after the platform lookup succeeds. That keeps the caller's strings untouched on failure, as before. Moving out of the local struct is fine because it is discarded. The Windows name lookup never fills name, and the SID lookup never fills sid; the wrappers never read those fields, so that does not matter. I still need to check that the rest of the POSIX FindAccountByName writes into its new parameter correctly.

Tests should pin down four things. A null name or sid returns false with kErrorInvalidParameter. Null output pointers are accepted. Outputs are unchanged when a lookup fails. Results for known local accounts are the same as before on both platforms.